The transmission area has a browser window, but it cannot be opened by name through the window registry the way Invia, Trasmis and frmInet are. Any request for "Browser" finds nothing. It should be registered so callers can open it by that name like the other transmission windows.

The registerAllWindows function maps string names to factory lambdas through ui::registerWindow. The transmission windows Invia, Trasmis and frmInet are each registered there under a QStringLiteral name, and their constructors take a QWidget parent. The transmission::Browser class lives under transmission/browser, but no entry maps a name to it. A name-based open of "Browser" probably fails or returns nothing, depending on how the registry handles unknown names, which still needs a look.

The fix is to follow the existing pattern. I include transmission/browser/Browser.h and register a lambda that returns new transmission::Browser(parent), placed next to the other transmission entries. I keep the registered name exactly "Browser", since that string is what callers pass. I should confirm Browser's constructor accepts a QWidget* parent and that the header path matches the build setup. A test should check that opening "Browser" through the registry gives back a transmission::Browser parented to the given widget.